Form field colours are six loose integers (separate foreground and background for plain, active and message fields). Bare palette numbers are hard to read and easy to swap. Express each as a named colour pair, keeping the current defaults, to match the screen layer's new colour-pair calls.

Today FieldColours stores field_fg/field_bg, active_fg/active_bg and message_fg/message_bg as plain ints with defaults 0/7, 15/1 and 14/4. FieldForm::draw_field runs the active-versus-field ternary twice, once for foreground and once for background, and write_message passes two ints. The screen functions (write_at, set_colours, open_window, draw_box, fill_area) are moving to take a single colour pair built from named colours. So these fields are the odd ones out. I'll hold three pairs, field, active and message, built from the named Colour values. I'm grouping each foreground with its background rather than just naming six separate colours. That way one ternary picks a whole pair, and foreground and background can never be mixed across states.

The defaults must not shift. They become black on light grey, white on blue, and yellow on red, because palette 4 maps to red just as the no-files box uses it. The header needs the colours include. Anything that builds FieldColours with the old member names will break and still needs a look. A test should check that a default form draws inactive, active and message text with the same attributes as before.